The mock server's command-line log has no compact one-line summary of each handled request. Each request should print as a single readable line: method, path, status, source, duration in milliseconds and body size in bytes. Missing fields should not cause a failure.

The mock server already records request events as JSON objects. The fields are timestamp, method, path, status, durationMs, source, endpointId and bodySize. Nothing turns such an event into a line fit for the terminal log. I want a small formatting helper in the records header, probably next to whatever builds these events, so the CLI and the tests can share it. Doing the formatting at each print site would let the layout drift between callers.

The layout is fixed: "METHOD PATH STATUS SOURCE NNms NNB", separated by single spaces. Timestamp and endpointId are left out as noise for a console line. The edge case is an event with missing keys. Strings should fall back to empty and numbers to zero, so an empty object gives "  0  0ms 0B" and does not throw. The test pins down both the full event and that empty-object output. It also needs the mock/records.hpp include in the test file.